The channel-rule helpers, RunChannelRule and RunChannelFormula, do not receive the per-call context that other filter entry points are now getting. Every filter that uses them needs the caller's context passed all the way down to the column runner. Otherwise call-specific state cannot reach the pass that does the work, and these filters fall out of step with the rest.

Today RunChannelRule builds a ChannelTable from the rule and hands RunCellColumns a lambda. That lambda uses the table when HoldsChannelValues is true and falls back to the rule otherwise. RunChannelFormula applies a branch-free rule to every R, G and B cell. Neither helper takes a CallContext, but RunCellColumns, RunColumnPass and ForEachColumn now expect one right after the module. So these two templates no longer compile against the new runner and cannot pass the caller's context along.

I am threading a const CallContext& through as a plain parameter after Module1&, matching RunChain and the filters in the other files. I pass it unchanged to RunCellColumns. I am not storing the context on Module1, because every sibling helper takes it explicitly. The lambdas, the table path and the fallback path stay exactly as they are. Callers such as Consume, Merge and Contrast must pass call through, and any other users of these templates still need a look. A test should pin down that those filters give the same pixels as before, on both the table path and the fallback path, once the context is supplied.